Several source and test files no longer match the project's formatting style. Some lines run past the column limit, one include block is out of alphabetical order, a multi-line enum is crammed onto one line, and the continuation backslashes of a test macro are aligned to a different width than the rest of the code. Running the formatter over these files produces changes, which means every later edit near them picks up unrelated whitespace noise in review. Bring these files into line with the formatter so that it leaves them untouched, without changing any behaviour, message text or test expectation.

The code itself is fine. The safe-write tests call QTest::ignoreMessage with long QRegularExpression patterns, pass a conditional path into SafeWrite::writeFileSafely, and compare the unfinished-write prompt against a QStringLiteral with .arg(path). All of these sit on single lines that are longer than the formatter allows, or are wrapped in a way it would not choose. The same is true of the recovery-file ownership check, the settings path builder, the translation loader's Block enum and refuse call, the tmpfs helper in the full-disk fixture, and several spots in the safe-write implementation. designsession also includes core/safewrite.h after the loop headers rather than in sorted order.

I will apply the formatter's own output and not hand-wrap by taste. A hand-chosen layout would probably be rewritten again the next time someone runs the tool, which is the noise I want to get rid of. So long argument lists break after the last argument that fits and align under the opening parenthesis. Long assignments break after the equals sign. Boolean chains break after &&. The enum gets one enumerator per line, and the REQUIRE_FULL_DISK backslashes move out to the wider column the formatter uses.

The edge cases I need to watch for are string literals and regexes. Every pattern passed to ignoreMessage must stay byte-for-byte identical, or the expected-warning matching quietly changes. The prompt text in interruptedWriteIsOfferedAtTheNextStart is already split into two adjacent literals, and only the indentation around it moves, so its concatenation and the .arg(path) call on the result stay the same. The macro must keep a backslash on every line but the last. Moving core/safewrite.h within its include group should not matter, since it is a project header among other project headers, though that is worth a glance.

No new test is needed because nothing observable changes. What matters is that the existing safe-write tests still pass, the full-disk cases still skip with the same reason when no tmpfs can be mounted, the project builds cleanly, and a second pass of the formatter over these files produces no further changes.